The uninstall script runs in a second instance of the uninstaller, and the first instance ends that instance as soon as its time limit runs out. In quiet mode that is right, because nobody can answer a prompt. When a user is present, though, a slow but healthy script gets killed without anyone being asked. The script engine's own prompt is not shown in this setup. What's wanted: when the time is up and someone can answer, the user is asked whether to keep waiting, the same way the engine itself would ask, and the script gets more time if the answer is yes.

Today `WaitForExit` waits in slices of `kWaitSliceMilliseconds` and calls `progress.Beat()` after each one, so the window keeps answering messages. When `time_limit` is set, it stops once the waited total reaches the limit and returns false, and `Finish` then ends the process. `RunScriptInOwnProcess` passes a fixed `kScriptProcessMilliseconds` to `RunHanding`, so a script instance gets exactly one period and that is the end of it. There is no point where the caller can step in once the limit is reached.

I'll add a callback, `TimeUp`, as a `std::function<bool(ProcessHandle)>`. It is asked every time the limit is hit: true means end the process, false means run the sliced wait again for another full `time_limit`. An empty callback keeps today's behaviour and ends the process, so `Run` and other callers don't change. Deciding through a callback is better than having the launcher know about quiet mode or message boxes itself. It also keeps the decision with the script-running code, which can show a box that closes itself when the process ends (`ShowMessageBoxUntilEnded`), so a script that finishes while the question is open doesn't leave a stale prompt. `RunScriptInOwnProcess` gains a `time_up` parameter that defaults to none and passes it through to `RunHanding`. `RunHanding` now takes a plain `std::uint32_t` limit, because a handed run always has one.

Edge cases to handle. With no limit, the inner loop never exits, so the callback is never reached, which is fine. The process can end while the callback is being asked. In that case the next wait returns true right away, and `Finish` reads the exit code as usual. Tests should check three things: an empty `time_up` ends the process after one limit; a callback that returns false once and then true gives exactly two periods and is called with the right handle; and a process that exits during an extension is reported with its exit code.